While the ncurses console is active, every screen refresh goes through two extra signal calls because the terminal library installs its own SIGTSTP handling. In raw mode no key can raise SIGTSTP anyway. Refreshes should skip that cost, and the process's original SIGTSTP behaviour must come back whenever the console stops or fails to start.

Right now EnsureStarted sets the locale, checks for UTF-8, then calls newterm and switches to raw(). The terminal library probably sees SIGTSTP at its default disposition and installs its own handler, which brings signal calls around each refresh. Raw mode turns off the suspend key, so that handler does nothing for us. If I set SIGTSTP to SIG_IGN before newterm, the library should leave it alone. I only do this when sigaction reports the disposition is SIG_DFL. If the embedding program already ignores the signal or has its own handler, I don't touch it, because restoring would then overwrite its choice.

To undo this reliably I need a member flag, restoreTstp_, and a small RestoreTstp helper. The helper resets the signal to SIG_DFL only if I changed it, then clears the flag so a second call does nothing. It has to run in two places. One is the path where newterm returns null, so a failed start leaves no trace. The other is Shutdown after endwin and delscreen. The early return in Shutdown for a console that isn't active never set the flag, so it needs no call. A test should check that SIGTSTP is back to SIG_DFL after Shutdown, and after a failed start if that can be forced. It should also check that an inherited handler or SIG_IGN stays exactly as it was.